The spellbook marks the last spell cast with a ribbon, one on the index spread and one on the spell's own page, on either the left or the right page. The ribbon is drawn by two near-copies of the same code, and they have already drifted apart: on the right page they draw the top and the end in a different order. I want the mark described once, so that a future fix lands in both places. The ribbon must still appear where it does today: the right-page top at 203 on the index and at 200 on a spell page.

Today `drawIndexSpread` and `drawSpellPage` each check `spell == lastSpell()` and then draw two gump arts into `face.target()`. On the left page both use `kLeftRibbonArt` at (184, 2) and `kLeftRibbonEndArt` at x 184. On the right page both use `kRightRibbonArt` at y 3 and `kRightRibbonEndArt` at x 203. Only three things differ. The end's y is `y + 6` below the listed name on the index and a fixed 40 on the spell page. The right top's x is 203 on the index and 200 on the spell page. The index's right branch draws the end before the top, while every other branch draws the top first.

I plan a small helper in the anonymous namespace, next to `pageHeadingX`. It takes the page face, which side, the end's y and the right top's x. A leaner signature is tempting, such as passing only the spell page's x0 and deriving everything from that, but the index has no x0 of that kind. Its end y also depends on the row. Passing the two varying numbers keeps both callers honest, and the difference in top x stays visible at each call site.

One thing does change. With one helper the right page always draws the top first and the end second, including on the index. Both are drawn with `copySpanTransparent`. If the two arts overlap where the end sits near the page head (an early row on the right), the end now paints over the top instead of under it. I think the top-then-end order is the intended one, since every other branch uses it. I still need to look at whether the arts actually overlap at the first row's `y + 6`, and whether that changes any pixels.

Nothing outside this file has to change for this. For tests, I want renders of the index spread and of a spell page with the last spell on each side. They should check that the ribbon pieces land at (184, 2) and (184, end), at (203, 3) on the index's right page and (200, 3) on a spell page's right page, and with the end at x 203. A check on the index's first right-hand row would pin down the drawing order wherever the top and end meet.